Resolving one file after another in the same folder, as when going through a playlist, reopens that folder on every lookup. Repeated lookups should be cheaper. A lookup must still reach the folder the path names now, even after the original folder was renamed away.

Today `BEntry::_SetTo` opens the directory part of every path with `openat(..., O_PATH | O_DIRECTORY)` and then `fstat`s it, even when the previous lookup used the same folder. I want to remember the last directory path looked up from the current directory, together with a weak reference to the `DirectoryHandle` that refs already hold. A later lookup of the same path can then reuse that handle after one `stat` of the path, provided `S_ISDIR` holds and the device and inode match the handle's. A strong cache would keep folders open that no ref needs. A cache keyed only on the path would be wrong after a rename. The weak pointer works because the held descriptor pins the inode, so its numbers cannot be reused by another folder while it lives. I restrict this to `baseFd == AT_FDCWD`, since a path relative to another base means something else.

The test has to pin down the rename case. In `RefFollowsItsDirectoryWhenItIsRenamed` a ref still holds the folder now called "moved". Probably a new "albums" folder holding a `song.mp3` with "someone else's" then takes the old name. Looking up "albums/song.mp3" again must give a `directory` equal to the new folder's inode. Reading through the ref must return that content, so I add a small `read_node` helper that reads up to 63 bytes through a `BFile`.